When a client sends a request whose body is over the size limit, the server refuses it as soon as it has read the head. It then closes while the client is still uploading. The unread bytes make the connection reset, and the client never sees the 413 answer. It gets a connection failure instead. Clients that upload slowly should still receive the 413 refusal with its JSON error body, not a broken connection.

Today process_and_close_socket ends its request loop on `!served || peerClosed || stream.cutOff() || !bodyDealtWith(stream, body)`. It then removes the socket from the open set and shuts it down at once. For an oversized body the answer has already been written, but the peer's remaining bytes sit unread in the receive buffer. Closing with unread data makes the kernel send a reset, and that reset can destroy the answer before the peer reads it. The fix is to shut down writing, then read and drop whatever still arrives until the peer finishes. The wait is bounded by new ConnectionLimits fields for total time, pause length and byte count, so a hostile peer cannot hold the thread open. I keep peerClosed separate, since a peer that has closed has nothing left to drain. I linger while the socket is still in the open set so that a stop ends the wait promptly. Using SO_LINGER would not help, because it does not avoid the reset caused by unread input.

The test has to reproduce a real slow upload. A client that writes everything in one go might get its bytes buffered before the refusal and hide the race. So four peers each send a head announcing 17 MiB, just over the 16 MiB limit. They send the body in 256 KiB pieces and wait after each piece until the server has acknowledged it. For that wait, PeerSocket needs waitUntilTaken, which polls SIOCOUTQ and SO_ERROR. Each peer then closes writing and reads the answer, which must contain "HTTP/1.1 413" and "\"code\":413".